Several tests call POSIX system functions directly: umask, chmod/stat, geteuid, prctl for dumpability and getrusage for peak memory. Because of that, the test sources cannot build on Windows. The tests should keep checking the same things on POSIX and still compile on Windows.

The tests reach straight into system headers. The large-file test has its own getrusage helper. The tool-secrets test calls prctl(PR_GET_DUMPABLE). The POSIX file test uses umask, chmod, stat and geteuid. The test-support layer already hides platform differences for things like LockedKiB, IsOwnersOnly and SetEnvironment, so I am putting these four queries there too. I am adding PeakResidentKiB, SetUmask, IsSuperuser and Dumpable, each with a POSIX version and a Windows version. The chmod and stat calls in the tests can become std::filesystem::permissions and status, which need no new helper.

In this Windows support file, each function returns a fixed value. PeakResidentKiB and Dumpable return -1, meaning "cannot tell". SetUmask returns 0 because rights live in ACLs. IsSuperuser returns false because an administrator is still bound by file rights. The POSIX PeakResidentKiB also returns -1 when getrusage fails, and the old helper did not check for that. The tests that use these values probably run only on POSIX, so a -1 should never reach an assertion there, but that is worth checking. I also need to place the new definition after the comment that describes IsOwnersOnly, not above it.